The form window first appears centred at its small initial size, then grows when the form sets its size. If it still fits on screen, it stays where it landed and ends up off-centre. The window should be centred once on its real size and must never hang off the screen.

Right now keepOnScreen returns early as soon as the frame lies inside the screen's availableGeometry. It only re-centres a window that has spilled past the edges. So a form that grows but still fits keeps the top-left corner it got while small. It looks shoved down and to the right instead of centred. What I want is to centre it unconditionally the first time it is sized, and after that fall back to the existing rule of only moving it when it leaves the available area.

I'll add a bool member, m_placed, defaulting to false, beside the other window state in the header. The early return will require both m_placed and containment. Any pass that gets past that return sets m_placed before centring. That way later resizes, or a user moving the window, aren't overridden. The clamp with qMax on left and top stays, so a frame larger than the screen still keeps its title bar reachable. The visibility and screen guard also stays. A hidden call therefore doesn't consume the one-time centring.

A test should check three things. A window grown to a size that fits ends up centred. A second call after the user moves it leaves it alone. An oversized frame is pinned to the area's top-left.